QuickTime/MP4 files whose atoms use the 64-bit extended size (a 32-bit size of 1 followed by a 64-bit length) are not handled. If such an atom comes before the movie header, usually a large mdat, the file is rejected as not being this format. If it comes after, parsing stops and the file is reported unusable. Large recordings, often over 4 GB, commonly have this layout. The parser should follow the extended size wherever it appears: skip it, enter container atoms that use it, and count it toward the bitrate, so these files report duration, dimensions and bitrate.

Right now `walkAtoms` reads the 32-bit size. When that size is 1 it gives up: before the moov atom is entered the result is `kParseNotThisFormat`, and after it `kParseUnusable`. The 64-bit length that follows the type field is never read. Every skip and every descent into a container assumes an 8-byte header (`pos += kAtomHeader`). Leaf atoms such as mvhd, stsd and stts are handed to their readers as a sub-reader that starts at the atom itself, so those readers probably expect the body 8 bytes in.

The fix is to read the 64-bit size when the 32-bit field is 1 and carry a per-atom header length of 8 or 16. The window may not yet hold 16 bytes at `i`, so I have to reload at `pos` when `b.has(i, 16)` fails. That load can come up short. Out of memory returns `kParseNoMemory`. Otherwise it is a read error before moov, and after moov the walk just ends. A huge 64-bit value could overflow `pos + size`, so I clamp it to 0, which the existing "to the end of the file" handling already covers. The shorter-than-header check must compare against the real header length, so a 64-bit size of 12 is rejected. Containers and the moov entry advance by `header`.

For leaf atoms I would rather not teach each reader about two header lengths. I can offset the sub-reader by `header - kAtomHeader` and shrink it by the same amount, so the readers still see their body 8 bytes in. `readTimeToSample` then takes `atom.size()` rather than the raw size. The bitrate path, which uses the mdat size, should pick up the 64-bit value on its own. I still need to check that this holds.

The tests should cover several cases. An extended-size mdat before moov is skipped and the duration and width are still read. An 11,250,000,000-byte mdat after a 90-second movie gives a bitrate of 1,000,000. A moov with an extended header is entered and its track parsed. An stsd with an extended header is read without failing. The old "64-bit size" rows in `AtomSizesThatEndTheWalk` no longer hold. They are replaced by a 64-bit size shorter than its header, which gives a read error, and a file cut inside the extended header, which also gives a read error.